Working out how the paper white looks on the monitor builds a full colour transform just to convert one colour. By default the colour engine optimises that transform into a precomputed table, which costs more time than it saves for a single pixel. Computing the paper colour should be quick, and the result should be the same.

PaperOnMonitor chains the printer and monitor profiles with absolute colorimetric intent. It builds a transform from CMYK_8 or RGB_8 to RGB_8 with cmsFLAGS_NOCACHE and then pushes one white value through it: zeros for CMYK, 255s for RGB. NOCACHE only turns off the one-entry cache. Little CMS still optimises the pipeline, and for 8-bit data that usually means sampling the whole chain into a prelinearised table or CLUT. That setup is far more work than evaluating the pipeline once. Adding cmsFLAGS_NOOPTIMIZE makes the engine evaluate the stages directly.

An unoptimised evaluation can differ slightly from a table lookup, so the paper colour may move by a rounding step. That is acceptable, and probably more exact. The null-transform fallback to kWhite stays the same. A test should check that the paper colour for a CMYK and an RGB printer profile matches the expected white point to within one unit per channel.